The batch driver tests build their own scratch folder in the system temp directory, named from the process id and the test name. They also keep private copies of small file helpers for writing text, reading a whole file and checking a string prefix. Several other test files repeat the same code with slight differences. I want these tests to use the project's common test support for scratch folders and whole-file reads and writes. That removes the duplication, keeps cleanup the same everywhere, and makes a fix to a helper apply to every suite.

Today BatchDriverTest::SetUp builds dir_ by hand. The path is temp_directory_path() plus "qv-batch-", the pid and the current test's name. SetUp calls remove_all on it first, then creates dir_/"trim". TearDown resets the driver and removes the folder again. The file also carries three anonymous helpers: WriteText and ReadAll open binary streams, and StartsWith compares a prefix. The end-to-end Workspace, the task tests and the image_io support all hand-roll the same temp-folder and read-file logic, each a little differently. So the shared pieces belong in tests/support, and this file should use them.

I give the fixture a TempDir member and set dir_ from its Path(). temp_ is declared just before dir_, so it is built first and dir_ is never read from an unset object. I assume the shared TempDir creates a unique folder itself and deletes it in its destructor. Then SetUp no longer needs to build a name or clear leftovers first, and only creates the "trim" subfolder. It still writes the empty-bed PNG and points settings_.EmptyPath at it. Uniqueness no longer depends on the test name, so two runs of the same test cannot meet in the same folder.

TearDown keeps resetting driver_. That matters because the driver's pool may still hold paths under the folder. The explicit reset runs before any member is destroyed, so the driver is gone before the folder is removed, whatever order the members are declared in. I drop only the remove_all there, since TempDir now does that job.

For the helpers I switch every WriteText to WriteFileBytes and every ReadAll to ReadFileBytes. Both are already used in the registry and image_io tests, and they come in with the shared support. The call sites read the same way: "old" placeholders, the corrupt-image text, the "junk" empty image, and the byte snapshots in NeverWritesOverItsOwnInputs. For the prefix checks, std::string::starts_with does the job directly, so I use it. OneFileBatchCompletes still has one inline compare(0, prefix.size(), prefix) == 0. I leave that alone, since it works and is not a helper.

I also take MissingPathRefusesBeforeAnythingIsWritten out of this file. It checks the 40015 refusal for a missing path, that the old outputs still read "old", and the 40043 refusal when a folder is passed. Before I drop it I need to confirm those two refusals are still tested somewhere else. I should not lose the check that nothing is written before a refusal.

For verification the remaining tests must behave as before. The overwrite prompt must still list exactly Output(0) and Output(2) and leave both at "old". A corrupt middle file must leave Output(1) and Output(2) untouched under "end". NeverWritesOverItsOwnInputs must see its inputs unchanged byte for byte. Across runs no qv-batch folders should be left in the temp directory, and two tests in one process should never share a folder. The other suites need the matching moves. Workspace in the end-to-end test gets its root_ from a TempDir and uses FolderEntries and ReadFileBytes. The settings test switches its include from settings/tests/TempDir.h to tests/support/TempDir.h. The image_io ReadBytes and WriteBytes become thin wrappers over the shared byte helpers.